The simulated-device spec parser has no way to make a device refuse access partway through a run, so tests cannot exercise how the tool handles a permission-denied failure on a given write. Add a fault to the device spec language that does this, listed in the unknown-fault error message.

Today the ParseDeviceList test pins the exact message for an unknown fault such as "fail=erase@1": it names the device position and lists the accepted faults, namely erase, echo@K, noreturn, otherport, unplug@K, nolocation, noversion, norun and oldversion. I want a fault that makes the simulated device deny access at a chosen write number, written like the other counted faults as denied@K. The parser's fault table and the text of that error message probably live elsewhere and need the new entry. The message should list it last, so existing users see the same order with one addition.

The K argument should probably follow the existing echo@K rule: a write number from 0. A too-large value such as 2147483648 should be rejected with the same "needs a write number K from 0" wording. In this test I only update the expected unknown-fault text so that it ends with ", denied@K". Separate tests should check that denied@K parses and that the simulated device actually refuses at write K.